Signing hashes referenced files by path. If a path points at a FIFO or a device instead of a regular file, the SHA-1 digest code can block forever or read without end. Such inputs should be rejected promptly with a clear "cannot open" error, the same way the base64 path handles them.

Right now `digestFileSha1` opens a non-literal input with a plain `open(input, O_RDONLY | O_CLOEXEC)` and then reads it in `kPiece` chunks. Nothing checks what kind of file it got. A FIFO can block in `open` or in the read loop, and a character device may never reach end of file. I plan to use the shared `morvik::base::RegularFile::open` helper, which `base64OfFile` uses as well, so both consumers reject non-regular files in one consistent way. It probably checks the type on the opened descriptor, which avoids the gap a separate `stat` before `open` would leave.

On failure I build the `FileException` from `file.error()` and `file.errorNumber()`, so the "cannot open <name>: ..." prefix stays the same. After that I `release()` the descriptor into the existing loop. I still need to confirm that the rest of the function closes `fd` on every path, including read errors, because ownership now returns to it. Tests should pin down three things: a FIFO or `/dev/zero` path throws promptly instead of hanging, a missing file still reports its errno, and digests of regular files do not change.